Converter pages start up slowly on some systems because every dialog-item lookup asks the window server. Labelling the controls for accessibility is one of these costs: it looks up each unit box, each button, the decimals list and the round group by identifier. Naming these controls should go through the page's own cached lookup of its controls.

Today `LabelPageControls` takes the raw page window and its category. It calls `::GetDlgItem` twice for each unit, and twice more for the decimals list and the round group box. On systems where every item lookup is a trip to the window server, those calls add to the cost of opening a page. The page object is getting a `Control(id)` accessor that stores handles of its own identifier range the first time they are asked for. So the labelling function should take the `CConversionPage` itself, get the category from `Category()`, and fetch every control through `Control`. That lets it share the cache with the text-limit and checkbox code in `OnInitDialog`.

The header only needs a forward declaration of `CConversionPage`, and this file includes the page header. The call site becomes `LabelPageControls(*this)`. `Control` is const and the cache is mutable, so a const reference is enough. Identifiers outside the cached range still go through `::GetDlgItem`, so nothing breaks for them. A test should check that each unit box still gets its button's name and that the decimals list gets its group box's name.